When an output file can't be opened for writing, the "Cannot Open" message only says to check the file or directory. It never says which path failed or what the system reported. Users can't tell what went wrong without reading the later per-file line. The message itself should name the failing path and the system's reason.

Right now ExportPrompts::CannotOpen takes only the output path. It shows "Cannot open X for writing." and then the generic advice. In USB2440QRTDataLog::OpenOutput and ExportEventLog, the real cause is already worked out into `failure`, but only after the prompt has been shown. That cause is the folder plus error.message() from create_directories, or the leaf plus the AtomicFile error, or the unusable-output text. So the dialog never has it. The fix is to pass that same failure text into CannotOpen as a reason. Each call then has to be reordered so `failure` is set first. The reason goes between the opening sentence and the advice, followed by a period. I'm reusing `failure` rather than building a second string so the dialog and the "not converted" line can't drift apart.

Every caller of CannotOpen needs to supply a reason, and any caller elsewhere still needs a look. The CLI test should pin the full stderr. The reason is the data folder's "QRT-00012345: Not a directory", and it appears in the dialog with a trailing period and again without one on the log00001.dat line. The runs for log00002 and log00003 stay "the run stopped before it". The prompter tests expect "log00001.csv: Is a directory."